Zipping a folder that sits on a FUSE mount should be refused up front, the same way folders on network file systems already are. On FUSE a lease can be granted while the file behind it is still open for writing, and no local process reveals who is writing. The safety check that decides what may go to the trash cannot be trusted there. The wanted outcome is a clear refusal naming the fuse file system, with nothing written and the folder left exactly as it was.

The zip safety path relies on a lease to tell whether a member is still being written. It refuses network file systems because a lease there proves nothing. FUSE has the same weakness: the kernel may grant the lease while some other process, reached through the FUSE daemon, holds the file open for writing, and nothing local shows that writer. As things stand, a folder on FUSE would probably be treated like a local one, with an archive written and members moved to the trash on a guarantee that does not hold. I want FUSE added to the file system types that are refused before any work starts, with a message containing "is on a fuse file system". The refusal must come before the archive or any temporary file is created.

A test should pin this down for real rather than by faking the file system type. Mounting with bindfs over a real directory works well: it puts a plain folder behind FUSE. The test needs root, bindfs installed and a working /dev/fuse, so it skips cleanly when any of these is missing instead of failing. That means using std::system, which needs the cstdlib include.

The test writes one file, a.txt, under real/Work and points the folder at the mount's Work/. It runs the plan and lists the folder's names before detaching the mount with umount2 and MNT_DETACH, so the mount is gone before any assertion can return early. It then checks three things: the outcome is Refused, the message mentions fuse, and the folder still holds only a.txt. That proves no archive or leftover file was written.